The short-message parser copies any following byte into data1 and data2, including bytes with the top bit set. A status byte that shows up where a data byte belongs gives out-of-range values. Parsed values should always be 7-bit, so a status byte should end the message and the missing data should read as 0.

Right now parseShortMessage fills data1 and data2 from bytes[1] and bytes[2] when the size allows, and the running-status path fills data2 from bytes[1]. No data byte's top bit is checked. So "B0 06 B2" gives a data2 of B2h, and "90 F8 40" gives a data1 of F8h and a data2 of 40h. Both break the 7-bit assumption that code downstream probably depends on. Masking each byte to 7 bits would be wrong, because it keeps garbage from a byte that belongs to the next message. A status byte ends the message, so every data position after the first status byte has to read as 0.

I'll add a small helper. It scans positions 1 through the requested index and returns 0 if any byte there is 80h or above, or if the index is past the size. data1 in the running-status branch stays bytes[0], which is already known to be a data byte there. The header comment needs the new rule. The tests should pin both cases: "B0 06 B2" stays valid with data1 6 and data2 0, and "90 F8 40" gives 0 for both.